The sector benchmark times "load dump into a copy", but it cannot tell whether the load wrote anything. The copy starts as a raw copy of the image, and the dump was saved from that same image, so a load that silently skips its writes leaves a copy that already looks correct. The timing would then look good while measuring nothing. This matters more now that loading onto an image is changing how it writes. The benchmark should fail, with a clear message, whenever the load does not bring the dump's bytes back into the copy.

Each round of the benchmark loop does the same steps. It saves the whole image with OnSaveSectors, opens the copy with OnOpenDocument, times OnLoadSectors, and opens the image again. The copy was produced by RawPass, so its bytes already equal the image, and the dump holds those same bytes. Whether or not the load wrote anything, the copy ends up identical, so no check based on content could tell the two cases apart. The load path is moving to one handle opened once through HoldImageForWriting and used by WriteSectorsTo. If that handle silently fails to be used, the benchmark should catch it and not just report a fast time.

My plan is to make the copy differ from the image before each load and verify it afterwards. Before opening the copy, I overwrite one 512-byte sector at offset 0, at size / 2 and at size - 512 with 0xEE. After the image is reopened, I read those same three sectors from the copy and from the image and compare them. A mismatch prints "the load did not bring the dump back into the copy" and increments failures. Both the marking and the check sit outside the timed region, so the medians keep measuring only the load. I choose three spots rather than a full-file comparison because a full comparison is as costly as another raw pass. Start, middle and end are enough to catch a load that wrote nothing, or one that stopped after its first chunks.

There are edge cases. The copy is opened with no sharing, so it must be marked before the document opens it and checked only after the document has moved back to the image. By then the held handle should also be released. The middle offset need not be aligned to a sector, which is fine for ordinary file I/O. If either file cannot be opened, the check counts as failed. When marking, the return value is ignored, but the check afterwards would not expose a mark that failed together with a load that also wrote nothing.